Background pictures on a drawing surface ignore per-pixel opacity: a partly or fully transparent picture is painted as if it were solid, and setting a new picture leaves the previous drawing showing wherever the picture does not cover. A picture also can only be copied at its native size. I want setting a picture to start the surface afresh from the back colour with the picture blended by opacity, pictures drawable scaled and clipped into any rectangle without faulting on bad data, and picture sizes convertible between HIMETRIC and pixels. Snapshots of a surface should reload as fully opaque pictures.

Today `Surface::SetPicture` stores the picture and calls `DrawPicture`. That returns early unless the pixel count equals width times height. Otherwise it copies the top-left overlap row by row, forcing every pixel to `kOpaque | (from[x] & kColorMask)`. Alpha is thrown away, nothing is scaled, and whatever was drawn before stays visible where the picture is smaller than the surface. `Surface::Image()` builds its snapshot by masking every stored pixel with `kColorMask`, so its pixels carry no alpha at all.

The real need is for alpha to mean something. Once it does, `Image()` cannot keep stripping it: a snapshot fed back through `SetPicture` would read as fully transparent and vanish. The surface already stores opaque pixels, so `Image()` should copy them as they are. The existing test `IsASnapshotInPlainColours` then has to expect `kOpaque | RGB(1, 2, 3)`, and I'll rename it to say the snapshot is opaque. `SetPicture` should first fill the buffer with the opaque back colour and then draw the picture. That wipes the earlier drawing and lets the back colour show through transparent pixels. `SetPicture(nullptr)` then leaves plain back colour everywhere.

I could bolt alpha blending onto the existing loop in `DrawPicture`. But scaled drawing into an arbitrary rectangle is also wanted, probably for picture-style controls and painting calls outside this class. So I'd rather write one free `RenderPicture(bitmap, view, x, y, w, h)` and have `DrawPicture` call it at the picture's own size. It maps destination pixels back to source pixels nearest-neighbour, blends each by the source alpha over what is already there, clips to the view, and keeps the old guard that declines a bitmap whose pixel vector is shorter than width times height. Alongside it I want `Bitmap::HimetricWidth` and a `HimetricToPixels` helper at 96 DPI, because picture sizes are reported in HIMETRIC.

The edge cases to get right are these. Zero alpha must leave the destination untouched. Full alpha must replace it exactly. A half value of 0x80 over blue should give RGB(128, 0, 127), so the rounding has to be pinned. A rectangle far outside the view, or with a large negative origin, must clip without writing out of bounds. A bitmap claiming more pixels than it holds must draw nothing rather than read past its data. HIMETRIC rounding should give 53 for 2 px and 32 px for 847, and converting back should return 2.

The tests should cover several things. Setting a picture on a four-pixel surface with one pixel drawn beforehand shows opaque, transparent and half-alpha results, and the old pixel becomes back colour. Clearing the picture leaves all four blue. A 2×2 icon rendered into a 4×4 rectangle at (1,1) checks two corners of the first source pixel's 2×2 block, one pixel each from the second and fourth source pixels, and that (5,5) stays black. The clipped and broken-bitmap calls just need to run without fault. I'll also set a current X before `Cls` in the existing Cls test, so that the text-position reset it is named for is probably exercised from a non-zero start. Other callers of `Image()` that relied on alpha-free pixels still need a look.